The provision command's subcommands sit apart from the program's one command table. The whole `molv provision` word is handed over and re-dispatched inside the provision package. Media and flash are refused from in there too. Each provision subcommand should be listed and routed through the shared table like the management commands, with its options parsed once and its client resolved the same way. The installer test that calls the step-by-step provision path must keep passing.

Today the installer test calls `provisionCommand(words, results, progress)`, a single entry point that takes the raw words, parses the shared option set and dispatches on the subcommand name. Once the table routes provision subcommands itself, that entry point goes away. `provisionOptions`, `defineOptions` and `provisionClient` become public in the provision header. A subcommand is then a function like `prepareCommand` taking a `provisionRun` that bundles the context, the parsed options, the flag set, a client and the two streams. So the test has to do what the dispatcher will do. It builds a `flags::FlagSet` named "molv provision prepare" writing to the progress stream, defines the options, and parses the words past the first. It resolves a client from the options and calls `prepareCommand`.

I use `std::span(words).subspan(1)` because the first word is the subcommand, so it needs `<span>` and `core/flags.h`. The test should still pin down that prepare prints only its one verifying line to progress and the expected results. Any flag-parse output would land in progress and break that exact match. The `--config` pointing at a missing file also exercises `provisionClient` resolving without failing.